The compile context exposes its error state directly as public fields. This includes the error counter, the active diagnostic capture, warning suppression and nested-unit depth. Tools and passes read and bump these fields themselves, so the diagnostic bookkeeping is scattered and easy to get inconsistent. Diagnostics should live behind one owner, and callers such as the template-methods command should keep working unchanged in behaviour.

Today templateMethodsCommand reaches into CompileContext as if it were a plain struct. It passes context.project to parseProject, checks context.project.root, and decides its exit status from context.errors != 0 or a captured error. The header is moving error handling into a separate diagnostics object. The project also becomes a private member reached through project(). After that, the public errors field and the bare project field no longer exist, and this command stops compiling. The fix here is mechanical. Every project access goes through project(), and the status test uses errorCount(). errorCount() already existed as the override and now forwards to the diagnostics, so the count it reports should match what errors held for this path.

I could instead expose diagnostics() and read its counter directly. But errorCount() is the interface-level accessor that other commands like diagCommand and entryCommand now use too, so I keep to it. Nothing else in this function touches capture internals beyond its own capture object. A test should confirm that a template-methods run with an error still exits 1 and that a clean run exits 0.